In the Export FCB-Bits dialog, pasting into the description with Ctrl+V, the middle mouse button or a drag-and-drop that carries no text should leave the description exactly as it is. Real text should still be inserted as before.

In the export dialog, exportWND builds the description field commentEF as a plain QPlainTextEdit. It turns on tab-changes-focus and an always-on vertical scroll bar. The stock widget still acts when a paste or drop brings mime data with no text. That can be an emptied clipboard, clipboard data with no format at all (as X11 hands over when nothing was copied), an empty primary selection, or a drop with no data. In those cases the widget probably disturbs the description, for example by replacing a selection with nothing, instead of leaving it alone. I would rather not fix this with an event filter inside exportWND. Other text fields likely need the same behaviour, so I am switching commentEF to the shared PlainTextField from mainwindow.

PlainTextField presumably derives from QPlainTextEdit, since the setTabChangesFocus and scroll-bar calls stay as they are. I still need to check whether the declared type of commentEF has to change. A test should run each kind of empty source through Ctrl+V, a middle click and a drop, and confirm the text is unchanged. It should also confirm that real text from each path still goes in. The primary-selection cases should be skipped where the platform has no selection.